The tuning editor and the debug labels draw text through an abstract overlay-font interface that is called `Font`. The engine's bitmap font is also called `Font`, so a translation unit cannot include both the bitmap font header and the tuning editor header. That blocks a planned pixel test on the OpenGL back end, which needs to exercise fonts and the tuning overlay together. The abstract interface should get a distinct name. The bitmap font keeps `Font`, and the editor's drawing behaviour must stay exactly as it is.

Today the tuning editor's drawing path takes a `Font&` everywhere. `LineWriter` stores one as `m_Font`, and both of its constructors take one. It derives the line height from `font.GetLineHeight()` scaled by `settings.fontScale`. The same reference type runs through several signatures. The pure virtual `DrawLine` on the node base uses it, and so do its `CBranch` and `CLeaf` overrides. `TuningControl::DrawHeader` and `TuningControl::Draw` take it, and so does `CTuningOverlay::Draw`. That `Font` is the small abstract interface whose header says the shell's bitmap font implements it. The bitmap font in `Utils/Font.h` is probably also a class named `Font`, which is why it has statics like `Font::ReleaseSharedBuffers`. As long as the two headers are never included together this goes unnoticed. A test that includes `Utils/Font.h` and `Utils/TuningControl.h` side by side runs straight into two definitions of `Font`.

One option is to keep the interface's name and rename the bitmap font, or to wrap one of them in a namespace. Renaming the bitmap font would spread across the engine, and that class is the one that actually deserves the plain name. A namespace would only move the ambiguity into `using` declarations. I'll rename the interface to `IOverlayFont` and keep `Font` for the bitmap font. I'll update the interface header's comment to say that the bitmap font's `CachedText` is the implementation and that text is UTF-8. The rename is purely mechanical. No method, draw order or layout arithmetic changes, so `LineWriter`'s positioning (line minus selected line, times height, plus `posY`) behaves as before.

Everything that names the interface has to follow. That covers the node base's pure virtual `DrawLine`, the two overrides in the header and their definitions here, and `LineWriter`'s constructors and member. It also covers `DrawHeader`, `Draw`, and the overlay's `Draw` declaration and definition. The existing unit test's `RecordingFont` derives from the interface, so it must derive from `IOverlayFont` instead. Any other implementer or caller, such as the debug labels and whatever wraps `CachedText`, still needs a look so that nothing keeps referring to the old name.

The strongest check is that the new OpenGL pixel test compiles while including both headers, and that it can tear down with `Font::ReleaseSharedBuffers`. The recording-font tests should pass unchanged, which pins down that what the editor draws is unaffected.